When the computer plays on its own, the table window has no card deck. Even so, painting a row of cards still goes through every card call for each slot, and taking the cards away still tries to remove pictures that were never drawn. With no deck, rows should skip all drawing and removal work. The row's bookkeeping must not change: the layout cursor, the raised card's position and the count of cards taken out should end up exactly as they would with a deck.

Today PaintCards walks the slots from first to last. For each one it calls ExposeCard, then does the mode-specific drawing, with the selected slot raised by 9. RemoveCards calls WC_RemoveCard for every present card, whether or not the table has a deck. Without a deck those calls do nothing, so the work is wasted. What really matters in the loop is the state it leaves: cursorX/cursorY, the selected card's position and the advancing layout. I want to keep that state and drop the card calls. So I work out once whether anything is drawn. That is true when a dc is passed or when the table has a deck, which needs a small WC_HasCardDeck query next to WC_NewCardDeck. When nothing is drawn, the loop records selectedX/selectedY for the selected slot unless the mode is 1, calls NextLayoutPosition and continues. The stop-request check and the gap handling before it run as they do now. RemoveCards still clears present and decrements count when take is set. It only skips WC_RemoveCard.

I am not wrapping every card call in a check one by one, because a single early continue keeps the two paths easy to compare. The test should run the same sequence of steps twice, once with a deck and once after WC_DeleteCardDeck: paint in every mode with and without gaps, paint a partial range, play a card, remove a card, remove all. After each step it compares cursor, selection and count, and checks that count ends at 0.